Form descriptions have to set the enumerated properties of the edit and label controls (link style, text type, number format, char case, alignment and similar) as bare numbers. That is opaque and breaks easily. The properties should accept the enumerator names instead, for example "LinkStyles::lsNone". Out-of-range values should still be refused.

Right now TLinkEdit exposes LinkStyle and TextType as int Q_PROPERTYs. They go through private ordinal wrappers, SetLinkStyleOrdinal and SetTextTypeOrdinal, which check the int against the first and last enumerator before casting. TNumEdit, TCustomEdit, TAALabel and TAAGraphicControl follow the same pattern. I want the meta-object system to know these enums, so a form can name the values. That means wrapping each enum in a Q_NAMESPACE with Q_ENUM_NS and declaring the property with the real enum type. Plain `using` declarations, hidden from moc, keep existing unqualified code compiling.

With the wrappers gone, the range check has to move into the real setters. Through QMetaProperty a caller can still write a raw integer that no enumerator matches. So SetLinkStyle returns early when IsEnumValue rejects the value, and so do SetTextType, SetNumberFormat, SetCharCase and SetAlignment. SetAlign is the exception: it maps a bad value to alNone, as the old ordinal setter did. Tests should set these properties by name through setProperty, and should check that an out-of-range integer leaves the old value in place. For SetAlign, the test should check that such a value becomes alNone.